The service's state folder should be readable only by the user running it. Today, files it writes, such as device codes and invitations, take whatever permissions the default umask gives. A SIGTERM or SIGINT that arrives early, or while mail is being filed, should still end the process promptly. After many large request bodies, memory should go back to the system.

Right now main blocks SIGINT and SIGTERM, and a stopper thread waits for them with sigwait and then calls front.Stop(). It does not touch the service itself. The service now has a filing thread for mail, plus requests that wait on it, so a signal that only stops the front can leave that thread running and delay the exit. The stopper therefore calls service.Stop() first and front.Stop() after. The comment has to say that a stop arriving before serving begins makes Serve end at once. That relies on front.Stop being remembered before Serve runs, which I still need to confirm. A test should send the signal after pauses of 0, 10 and 100 ms, check that the process ends by the signal well within the time-out, and check that a fresh start on the same folder serves "/".

Setting umask(077) once, early in main and before the signals are blocked, covers every file and folder the process creates. That is simpler than chmod at each write site, and it also covers SQLite's own files. A test should walk the state folder and check that no group or other bits are set. For memory, mallopt with an mmap threshold of 1 MiB makes large bodies come back to the system when freed. A 1 MiB trim threshold keeps SQLite's per-query scratch from being returned and faulted in again on every request.